In a category of very many games, the icons view of the game list can't reliably scroll to a selected row near the end. After a rename, a removal or a window resize, it jumps back to the early rows. The selected game should stay in view however long the category is.

The icons view in TGameListView is laid out in Batched mode with a batch size of 2000. Rows past the batches laid out so far have no position yet, so scrolling to one of them does nothing useful. Any later layout, such as one triggered by a resize or a rename, starts over from the first batch and pulls the view back to it. So the problem is the batching itself. A larger batch size would only move the threshold. Scrolling again after the layout finishes would race the queued batches. Since setUniformItemSizes is already on, laying out every row in a single pass should be cheap, probably a few dozen milliseconds even for 100,000 rows. So I'll switch to SinglePass and note the reason beside it.

The benchmarks describe settling as draining work in slices, so that comment needs updating. They should also gain 100,000-game cases: one for rebuild-and-show, and one that shows the category again with its last row selected and checks that row has a non-empty visual rect. A GUI test should also pin down that a selected last row in a long category stays visible after a rename or removal.